The Capture window can read frames only from a network adapter, standard input or a named pipe. Users want to run a command such as tcpdump straight from the window and capture its output. They should see its error messages, be able to stop it, and have recent commands offered again.

Today StartCapture branches on the source role stored in cmbInterface. It either asks for a named pipe and calls StartStream, or it starts an adapter. StartStream refuses while loading, stops a running capture, opens the stream through StreamControl, and then does the rest of the start-up work itself, showing the source in the list. A command source needs that same start-up work once the stream is open. I plan to split the part after opening into a private beginStream(sourceKind). StartStream will pass "stdin" or "pipe", and a new StartCommand will call stream->openCommand and then pass "command". Opening the command and its standard error belong in StreamControl, not in the form. The form only listens to errorLineChanged and redraws the status with showStatus.

A "Command…" entry goes after "Named pipe…". The prompt offers recent commands, newest first, kept in QSettings. A command is remembered only after it opens. A blank or cancelled prompt starts nothing. Tests should pin down several things: the command's output is stored like a stream, and the recent list is ordered. The last stderr line appears in lblStatus. Stop returns at once and still kills a command that ignores TERM.